Saving can report success even though the directory entries it just renamed or created never reached disk. A directory fsync that fails because write-back failed (EIO, ENOSPC) is silently ignored. Such failures should fail the save with a reason, so that a commit is never declared durable when it isn't. File systems that simply can't sync a directory should still work.

Today syncDirectory opens the directory, calls fsync, closes it, and throws the result away. It returns void, so callers such as commit (before creating the commit marker) and writeLayerFiles (after writing into fresh) can't learn that the renames or new entries failed to persist. The original intent, that a directory which can't be synced is no error, is reasonable. But it also swallows real write-back errors, so a save can place the commit marker over state that isn't durable.

I'll have it return ResultCode and take an optional std::error_code* reason, as replaceFile and replaceDirectory already do. Failing to open the directory stays OK, and so do EINVAL, ENOTSUP and EROFS from fsync, because those only mean the file system can't sync directories. Any other errno goes through failWith. I capture the error before calling close so errno isn't overwritten. On the caller side, commit returns FAILED before creating the marker, and writeLayerFiles removes fresh before failing. Any other callers probably need the same check. A test should pin down that an unopenable directory and the ignored errnos still count as success, and that a failing fsync sets reason and stops the commit marker from being written.